The keys strip should show, at a glance, which notes are sounding. Each cell's connecting line should turn yellow while its note is held. The selected key's line stays red even when that key is also held, so the selection is never hidden. Lines for keys that are neither held nor selected keep their pale colour. Every cell should also carry a small dot nine pixels above its bottom edge, drawn in the cell's text colour, so cells can be told apart consistently. The bench needs tests that lock all of this in.

The keys bench already renders the strip and samples pixels. Its geometry here is 12-TET with the identity map: 39 cells across 666 pixels, starting at step −13. The cells run from y 80 with a height of 92. The lines end at the band's top at y 172. What I want to pin is the colour of each cell's line and the dot. The painting code that decides the line colour needs a look. It has to check held state from the processor's keyboardState, and the order of checks matters. Selected must win over held. Otherwise holding the selected key would turn its marker yellow and the selection would disappear.

For the line test I hold D4 (62) and C4 (60) and sample one pixel just under the band top, at the centre of each cell. Step 2 should be yellow. Step 0 is both selected and held and should be red. Step 4 (E4) is neither and should match the panel overlaid with 0xa0ffffff. That last check guards the default line against being recoloured by mistake. I call allNotesOff at the end so held state doesn't leak into other tests.

For the dot I check a cream cell (step 2, black text) and a black cell (step 1, white text). At bottom−9 the pixel should be the text colour. At bottom−16 and bottom−3 it should be the plain fill, with a tight tolerance. That keeps the dot small and placed exactly. The cells are narrow here, so the dot should use the full text colour rather than a faded one, and I note that in a comment in the test.